When the installed fonts change right after the font scanner has handed a scan to the window, the scanner starts a new scan at once, while the window is still reloading the fonts it was just given. On a machine with few cores, that scan slows the reload down by as much time as the scan takes. A change that arrives after a hand-over should instead be read only once the window has finished taking the last scan and asks again.

Today `finish` calls `requestScan` whenever `pending` is set, and it does so before `handOverIfDue`. A file-watch change also leads to `requestScan`, which probably starts a scan straight away unless one is already running. Nothing lets the scanner know the window is busy with what it was handed. `takeCompleted` only swaps out `completed`. I want a flag, `windowReloading`, that `handOverIfDue` sets and that holds until the window calls `takeCompleted` and finds nothing to take. The window asks at every redraw, so an empty answer means the reload for the last hand-over is over. While the flag is set, `requestScan` only marks `pending`. When `takeCompleted` clears the flag, it calls `requestScan` if anything is pending. In `finish` I swap the order so that `handOverIfDue` runs before `requestScan`. That way, a pending change found at finish waits for the window too, instead of racing the hand-over. I prefer this to a fixed delay after the hand-over, because the reload time varies and the window's next ask is a direct signal.

The test sets up a scanner over a temporary directory, takes the first scan, waits for the watch to be in place, and then writes a font file. After half a second there must still be only one scan, and `takeCompleted` must return nothing. That empty ask is the window saying it is done, so a second scan should then follow, and its result should eventually be handed over. Each scan returns a different digest, so the second one counts as new fonts rather than being dropped as unchanged.